When the program exits while a mail transfer is under way to an SMTP server that accepted the connection but never answers, the exit waits for the mail time-out (a minute by default) instead of finishing promptly. Closing the program should cut any mail transfer short within about a second. It should report that the transfer was cancelled because the program is ending, not as a server failure, and it should start no further transfers, so no message is marked sent.

Right now CurlSession::perform just calls curl_easy_perform and waits. A silent server therefore holds the engine thread until CURLOPT's timeout runs out. If the exit gives up waiting first, the engine is left running. There is no way for another thread to interrupt the transfer. libcurl does offer one: the transfer-info callback runs at least once a second, even while no data arrives, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. So the session gets a pointer to an atomic flag it does not own. The flag lives in the gateway, so one stop request covers the SMTP session, the separate POP-before-SMTP session, and probably the mailbox poll too. reset() rebuilds the handle each time, so it has to re-install XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS=0 whenever a flag is set. The pointer itself survives the reset. With no flag, behaviour stays as it is. Shortening the timeout would not help, because it would also cut off real transfers that are only slow.

There are two edge cases. A stop that lands between transfers should not open another connection, so perform checks the flag before it starts. An abort code only counts as our cancel if the flag is actually set. In both cases the error carries a fixed "program is ending" text rather than the reply-code or error-buffer message. A test should point the gateway at a listener that never speaks, wait until it has accepted the connection, and call exit. Exit should then finish within the engine-stop bound, leave no engine running, and leave the outbox row unsent.